The game canvas repaints whenever the play thread produces a picture, so frames can come faster than the screen refreshes and then get dropped or torn. The x1.5 zoom on a 100 % desktop is also scaled smoothly by the painter on every paint. I want new pictures shown at most once per refresh of whichever screen the window is on. I also want the x1.5 scaling cheap and correct, with three pixels for every two and the mean between neighbours.

Right now GameCanvas only paints. It copies the back buffer under its lock and scales the copy the way the view mode says. Nothing limits how often a new picture is painted, so callers probably just call update() for every frame. I'll add a requestFrame() that works out the wait with a PresentPacing object, using the interval from the current screen's refreshRate(). It starts a single-shot precise QTimer for that wait. While the timer is active, further requests join the pending frame instead of restarting it. The wait has to be rounded up to whole milliseconds, because rounding down would show the frame early. paintEvent tells the pacing when a picture was actually shown. When the timer runs out, it updates only the picture's rectangle, since the black border around it doesn't change. I'll move PlacePicture into a placement() helper so the timer and paintEvent use the same rectangle. I'll also expose refreshInterval() so callers can see the timing.

For x1.5, I'll take the smooth path only when the device pixel ratio is exactly 1.0 and the target is exactly three halves of the client size. In that case ScaleThreeHalves fills a cached threeHalves image. PaintPicture then draws that image as it is whenever its size matches the target. Otherwise it falls back to the full client source rectangle. Callers that now call update() directly will need to switch to requestFrame(); that still needs checking. Tests should check the scaled pixel means and that odd or oversized inputs are refused while leaving the output untouched.